While the publish wizard runs a step, such as creating a key or building and signing, the window cannot be cancelled. Cancel, Escape and the close box do nothing until the step finishes, and a stuck key tool or build keeps the user waiting. Cancel should stop the running step and leave the wizard on the page where the step started. Closing the window should stop the step and then close the wizard. Meanwhile the wizard should keep painting and stay responsive.

Today reject() does nothing while m_busy is set. btnNextClick runs the page's step on the GUI thread under a wait cursor, so the dialog cannot paint and cannot answer any input until the step returns. Ignoring Cancel is therefore the only behaviour possible. To make Cancel meaningful I need two things: the step has to run on a thread of its own, and the long parts have to look at a shared stop request. I'll add a runStep that starts a QThread and spins a local QEventLoop until the thread finishes, then rethrows any exception the work raised. I'll also add a TStopFlag member. The key tool gets a pointer to it in the constructor, and the build's TParallel and the key export's wait loop poll it.

Because the work runs off the GUI thread, it must not touch widgets. Anything it reports has to reach the GUI through the wizard's thread. requestStop sets the flag and disables Cancel so a second press has no effect. On the create-and-sign page it also calls showStopping. The close box sets m_closeAfterStep, and the wizard closes once the step has ended. While the step runs, the page's inputs are disabled, and focus is probably restored afterwards. If a stopped key tool created a keystore that did not exist before, that partial file has to be removed. Tests should check three things: Cancel during a step keeps the starting page, closing during a step closes only after the step ends, and a stopped CreateKey leaves no new keystore behind.